The duplicate finder is slow when a folder holds many files of the same size. Each of them has its first 64 KiB hashed, even though most differ within their first few kilobytes. Files that already differ early should be told apart at less cost. The groups of duplicates must stay exactly the same, and progress reporting should keep working as it does now.

Today, FindDuplicates hands each size group to a worker. The worker first calls SplitByDigest over the first kPrefix (64 KiB) bytes and passes tick so progress counts each file. If the size is at most kPrefix, those groups are final. Otherwise each subgroup is split again by the whole-file digest, with no tick. The first pass therefore reads up to 64 KiB per file, even when a much shorter beginning would already separate them. I want a cheaper first stage over the first 4 KiB, then the 64 KiB stage, then the whole file. Each later stage runs only on groups that are still alike. A stage is skipped when its limit, clamped to the size, is not beyond what was already compared. That way a 10 000-byte file stops after 4 KiB and the full size, and a small file gets one pass only. Only the first stage should tick, so the progress total stays one per file. Because of that, tick becomes a std::function, with an empty one to pass later. The header comment has to describe the new stage.

The test should add a 10 000-byte file beside a copy with its last byte changed. The difference sits beyond the first 4 KiB but within 64 KiB, so it must still come out as no group. filesSeen then rises by two.